When a key in the lighting picture is clicked, the lighting panel decides both whether to paint it and whether the click should instead open that key's assignment. The answer comes back as an either/or value, so the caller cannot tell a real paint from a click the panel deliberately ignored or a paint that failed. Deciding what a click means belongs to the window's click dispatch, which knows about dialogs. The panel should only paint, and should say plainly whether it painted. Visible behaviour must stay the same for G keys, the macro button, Fn and ordinary keys.

Today `LightingPanel::onKeyClicked` does the routing itself. Anything that is neither Fn nor a key button returns `ForAssignment`. With the lamp off, Fn returns `Taken` and a key returns `ForAssignment`. With the lamp on but an effect other than `kPerKeyColourEffect`, it returns `Taken`. Otherwise it calls `writes().paintKey(led)` and outlines the key in the preview unless the result is `kResultBadArgument`. In every case it returns `Taken`, even when the write was rejected. So the panel knows about assignments and G keys, and "I painted" and "I deliberately did nothing" look the same to the caller.

The `KeyClick` enum in the panel header exists only to carry that two-way answer. I want the routing to live in the window's click dispatch. That is a function from the control id and lamp state to an action that can be Paint, OpenDialog or Nothing. The panel is then asked only to paint. I could instead add values to the panel's enum. That would keep dialog decisions inside the panel, which is the coupling I am removing, so the panel's enum goes away.

The new panel entry point returns a bool. It returns false up front when the lamp is off, when the current effect is not the per-key one, or when the control is neither Fn nor a key button. It also returns false if `paintKey` reports a bad argument. Only a successful write outlines the key and returns true. That makes the call safe even if the dispatch gets something wrong: a G key or a dark lamp never produces a write, whoever asks.

The edge cases need care. With the lamp on and effect 5, the dispatch still says Paint for a key or Fn, and the panel then quietly does nothing. That preserves the old "taken, nothing happens" behaviour rather than opening a dialog. With the lamp off, an ordinary key opens its dialog, but Fn has no assignment of its own, so the dispatch must say Nothing there rather than OpenDialog. G keys, including G9 at 1143, and the macro button at 1007 open the dialog whatever the lamp or effect.

Beyond the panel, the window code that called `onKeyClicked` has to switch to the dispatch. It should call the panel only on Paint and open the assignment dialog on OpenDialog. The test file needs the window's key-click header. In the tests I pass false and 0 for the dispatch's two further arguments, probably the neutral values of other window state, and that call site still needs a look.

The tests should pin down both layers. The paint test first asserts that the dispatch yields Paint for the case's control with the panel's current lamp state. It then checks that the panel reports painted and that the same three frames go out, with the key-colour write in the middle. The "paints nothing" cases assert the dispatched action per case: OpenDialog, Paint or Nothing. They also call the panel's paint directly even where the dispatch would not, and require false, no sent frames and an unchanged colour bank.